The simplified movement export must not depend on how the movement-kind list happens to be ordered on screen. The list can be loaded by name, which puts a higher kind code such as 16 above kind 3. Even then, the calls for each kind and branch, and the sections of the generated file, should follow the kinds' numeric codes. The result should be the same bytes as when the list is in code order. Today nothing pins this down, so a list sorted by name could quietly reorder the file. A regression test for the inverted order is wanted.

The parameterised test that checks the simplified layout has a table of cases, each with a head-office flag, the expected sequence of "kind/branch" calls and the expected file. Every case selects kinds 3 and 16 in the list's default order. In that order, display position and kind code agree, so the test cannot tell whether the export walks the list by row or by code. I want a case where they disagree. I suspect any reading by row would show up as the 16 sections coming before the 3 sections, both in the recorded calls and in the file.

I'll add a second flag, `invertida`, to the case struct. For that case the test reloads `form->LstMovimento` through `CarregaListaVetor`, from the shell's controls header, which needs a new include. The entries are named so that kind 16 sorts first ("A PAGAMENTO FORNECEDOR" before "B MOVIMENTO RECBTO CREDIARIO - CHEQUES"). An `ASSERT_EQ` that `ItemData(0)` is 16 proves the inversion happened, so the case cannot pass vacuously. The expectations are the same as in the non-head-office case: calls 3/1, 3/2, 16/1, 16/2 and two identical lines. A comment above the table records that `invertida` means a list by name while the sections still follow the codes.

One detail still needs a look. The reload happens after `escolhe({3, 16})`, and I pass -1 as the third argument. I have to check what `CarregaListaVetor` does with that argument and with the earlier checks. If reloading clears the selection, the case would export nothing, or the wrong kinds, and fail for an unrelated reason. If that happens, I'll select again after the reload.

I'm reshaping the existing brace initialisers so each field sits on its own line. That keeps the three cases readable side by side. If the production export does read kinds in row order, this test should fail until the kinds are sorted by code before the per-kind, per-branch calls. In parallel, the movement reads elsewhere than on SQL Server are being given a stable trailing key so that ties never decide the order. That supports the goal of identical bytes regardless of presentation.